Adding files to an archive can hang, or quietly mishandle things, when a path is a named pipe or another non-regular file. If the archive name is a FIFO, the add waits for a writer, or reads the pipe as if it were an archive. If a FIFO sits among the files being added, the add blocks opening it. These paths should never be waited on. An archive path that is not a regular file should be refused with "cannot open <name>: not a regular file" and left untouched. A pipe among the inputs should be reported and left out. Under a move-add it must stay in place.

Today every place in the add run that reads a file opens it plainly. ReadOld, CopyOld and the stub copy in Run call fopen on archive_ with "rb". Pack and StreamEntry call open with O_RDONLY | O_CLOEXEC on each entry's path. None of them look at what kind of file they got. On a FIFO, a plain open blocks until some writer appears, so an add over a directory that happens to hold a pipe just stops. If something does hold the other end, as when the archive name itself is a pipe, the open succeeds and ReadCentralDirectory is handed a stream that is not an archive at all. A character device would have the same trouble.

The shared format code now gets a pair of helpers, OpenRegular and OpenRegularFile. They open with O_NONBLOCK, so a FIFO open never waits, and with O_NOCTTY. They fstat the descriptor and reject anything that is not S_ISREG, then clear O_NONBLOCK again for ordinary reads. They fill a Reason string and keep errno: ENOENT stays ENOENT, a directory gives EISDIR, and anything else gives EINVAL with the text "not a regular file". I could stat first and then open, but a stat before the open still leaves the blocking open in place, and a stat by path can disagree with what is actually opened. Checking the open descriptor avoids both problems.

Because the refusal for a pipe is not an errno text, the errno-based reporting has to change. TPacked carries a SysError int that WriteNew turns into text with strerror. I replace it with a Reason string. Pack fills it from the helper on an open failure, and with strerror(errno) when a read fails. WriteNew then prints "cannot read <path>: " followed by packed->Reason. StreamEntry builds its "cannot open" message from the helper's reason in the same way.

For the archive, ReadOld must still treat a missing file as an empty start. That is why errno has to survive the helper: a nonexistent archive returns true as before, and everything else goes to Fail with kzeOpen and the reason. CopyOld's message gains the reason too. The stub copy in Run only checks whether f is null, so its reason string goes unused for now. The unzip run, the SFX reader and the span keeper open archives the same plain way. They get matching treatment, the keeper through its own OpenZipFile wrapper that rejects non-regular files after OpenFileDescriptor.

Under AddMove there are two edge cases. When the archive is a pipe, the add must fail before anything is written or moved, so one.txt stays and the FIFO is still a FIFO. When a pipe is among the inputs, it must be reported and skipped. The move step has to leave it in place, since it was never stored, while the readable files are stored and removed. I also need to watch that the pipe's zero st_size does not lead anywhere that would still open it plainly. Collect still needs a look for that.

The test makes two FIFOs, one among the inputs and one as out.zip. It holds the archive pipe's other end open with O_RDWR | O_NONBLOCK, so the old behaviour would not wait on it. A move-add into the pipe should then return 0 and send kzeOpen with exactly "cannot open <out.zip>: not a regular file", leaving the FIFO and one.txt intact. A second move-add into out2.zip should return 1, keep f/pipe, remove one.txt, and leave an archive that "unzip -tq" accepts.